A ZIP archive's declared item sizes are trusted as given. An item can claim far more content than its compressed data could ever hold, and reading it may then try to allocate that much memory. Such archives should be refused when they are opened, with a message naming the item. Callers that open a temporary file also need messages to name the file by a name they choose, not by its path.

Today CZipArchive takes only a path, stores it in path_, and every refusal message, including CXpsPackage's, is built from Path(). The constructor checks for missing or unreadable files, non-ZIP input, truncation, inconsistency, encryption and unsupported methods. It does not compare an item's declared uncompressed size with what its compressed data can plausibly expand to. I want to add that check at open time, so that nothing downstream ever sizes a buffer from an impossible number. For deflated items the bound is probably the maximum deflate ratio. For stored items it is the compressed size itself.

For naming, I am replacing path_ with name_, which is the optional name and falls back to the path when none is given, and renaming Path() to Name(). Keeping both accessors would invite callers to put the path into messages. CXpsPackage then needs to forward the name and switch its messages to Name(). A per-item check does not bound a part assembled from several pieces, so the package still has to check the summed size against a part ceiling. Tests should build archives whose declared sizes exceed what their data can hold, or exceed the ceiling, including zip64 cases. They should add incompressible noise where the data must be large, and confirm the refusal names the part while address-space growth is capped.